Today `r5d init` can only create a data folder for the local database. There is no way to point a new bench at a shared database server, or to give the bench a name, when it is created. Users have to write `datenbank.ini` by hand.

Init should accept an optional database URL and, together with it, a bench name. The usage text should say so, and the command-line tests should expect the new usage.

The command-line test for init checks its exact error text. That text includes the usage line "usage: r5d init (DIR | --data-dir DIR)". Two cases match it: the folder given twice, and the missing argument. Init is gaining `--database URL`, and `--bench NAME` as an option that only makes sense inside it. So the usage becomes "r5d init (DIR | --data-dir DIR) [--database URL [--bench NAME]]", and both expected strings in this test have to match it word for word.

The real work is in the `Datenbankziel` code. `iniSchreiben` writes the `[server]` section and, optionally, the `[bench]` section. It keeps the other sections and replaces the file whole through QSaveFile. Before writing, it refuses a URL that carries a password, contains blanks or control characters, or a bench name that is not a single clean line. Init will probably call it once the folder is made, and the init code itself still needs a look to wire up the options.

This test only pins the usage text and the exit code 2 for the wrong-argument cases. The existing convention test, not this one, checks that a call leaves the work folder empty. The last case is now long, so I wrap its braces over several lines, and I wrap the long EXPECT_EQ on the entry list the same way. Neither wrap changes any behaviour. Cases that exercise `--database` itself could come later, once init accepts it.